The platform layer emulates DirectDraw but offers no Direct3D 7, so code that asks DirectDraw for the Direct3D object and draws with a device has nothing to run against. Tests cannot check what such code does either. The wanted outcome is working Direct3D support on DirectDraw surfaces that tests can observe and control, including what capabilities the hardware reports, the calls made, and failures.

The testing header already gives tests control over clocks, injected failures, the presenter and sound. It has nothing for Direct3D. Once DirectDraw::QueryInterface hands out the Direct3D object and a rasteriser draws into surface memory, tests need matching controls. SetDirect3DProfile sets what enumeration and device creation report in place of DefaultDirect3DProfile(). RecordDirect3DCalls, Direct3DCallLog and ClearDirect3DCallLog keep a log of calls in the form "SetRenderState(27, 1)". InjectDirect3DResult makes the n-th future call of a named method return a given result and do nothing else. SetDirect3DStandAlone gives devices that only record and answer, which keeps draws cheap when a test only cares about the call sequence.

I forward-declare plat::Direct3DProfile rather than include the d3d7 header, so the header stays light. The reset-to-defaults function probably has to clear all of these as well, which I still need to check. Tests should pin down the exact call-log format, the 1-based nth counting from now, and that a surface used by an open scene refuses Lock, Blt, BltFast and GetDC.